Merging runs after an input has gone past memory is done on one thread, even when several are available. The final merge and the merge passes that reduce hundreds of runs cannot be split among threads, because a reader must start every run at its first record. Each key range should be able to begin reading a run close to where its keys start, skipping the rest. Output bytes must be the same for every thread count.

At present, RunWriter puts records in a buffer and writes them to the scratch file when it flushes. It keeps only the record count, so a Run holds its file, its record count and whether it is counted. RunReader always starts at the first record with m_left set to run.records. If a merge of one key range had to read each run from the beginning, the work would no longer be split among threads. I will record sparse marks while writing. Each mark holds a record's key, its byte offset in the file and the number of records before it. I will count bytes as m_written plus m_used, increasing m_written on every flush. A mark is taken when that total reaches m_nextMark. The first record is always marked, since m_nextMark starts at 0. Marks are about kMarkBytes (32 KiB) apart.

I chose a byte interval over a record interval because what matters is how much of a run a range reads outside its own keys. Run now also carries its total bytes and a shared, immutable vector of marks, so copies of a Run cost little. A new RunReader constructor begins at a mark: it sets m_offset to the mark's offset and m_left to records minus before. The splitting code, which probably chooses marks by key and bounds each range, still needs to be written. So does the parallel merge that uses it. Tests with a 64 KiB buffer make hundreds of runs, and a lowered descriptor limit forces merge passes. The output must match byte for byte across thread counts for sorted, first-seen, counted, keep-last and by-count orders.